The scale tests write serial frames through a pseudo-terminal, but a short or failed write goes unnoticed wherever the helper's result is dropped. When a test then checks that the station ignored a frame, it may pass only because the frame never reached the port. Every frame a test sends should be checked as fully delivered at the line that sends it, in every scale test.

In this file each call to balanca.enviar, whether in the quadro fixture helper, the closed-weighing test or the bad-frames loop, discards the result. In another test file the pseudo-terminal class used to run an EXPECT_EQ on the byte count inside enviar itself, and it also bound COM1 through a separate environment-variable guard. That class is being moved into a shared support helper that takes the port name, exposes caminho() as a method and, as I read the call sites, returns a bool from enviar instead of asserting internally. Once the check leaves the helper, a write that goes short would vanish silently, so every caller has to take over the check.

I wrap each send in EXPECT_TRUE rather than ASSERT_TRUE. A failure is then reported at the test's own line instead of inside the helper, and the test keeps running. In quadro the ASSERT_TRUE on aguardar right after the send still stops the test if the weight never shows up. The cases that matter most are the negative ones. Both the two 30000 frames after a closed weighing and the malformed frames ("\x02\r", a frame with no start byte, garbage digits) must be confirmed as written. Otherwise "Label8 unchanged and no click" proves nothing. The cadence test in the other file needs the same wrapping, and other users of the old helper probably do too.